The Gains window works out its gains and income on the UI thread through the session's shared connection, and it does so inside one read transaction. On a large ledger the window freezes while the figures are computed. There is no progress shown and no way to stop the work. The long-held read also gets in the way of the window's own saves. The figures should be worked out away from the UI thread, on a connection of their own, with progress reported and a way to stop. They must still reflect one consistent moment of the file, even if it changes meanwhile.

Today readGains takes the session's ledger, opens a ReadSnapshot, reads the events, builds the GainsReport and IncomeReport, and collects the notes. It returns all of that, or a read-failure message. Everything runs on the caller's thread with the session's Database. I want a second entry point that a worker thread can call with only a path and the rules, since the session's connection cannot be shared across threads. First I pull the report, income and notes building into a small helper. Both paths then produce the same GainsRead, and readGains becomes a one-line call inside its snapshot.

The new function opens its own connection with openLedger. An open failure becomes the usual open-failure text, naming the Trade table, and any later exception becomes readFailureMessage. WorkStopped has to be rethrown before the generic std::exception catch, or a user's cancel would show up as a read error. I deliberately do not wrap the whole computation in a read transaction. Holding it across a long calculation would keep the window's own saves from committing. Instead each read (events, then trades) is a single statement, so each is self-consistent. I compare dataVersion before and after, and if another connection committed in between I run the whole thing again. That gives figures from one moment without blocking writers. The cost is a possible repeat under steady writes. I accept that, since a stop request ends the loop anyway.

Progress comes from the gains report reader, which now takes a WorkProgress. It reports the row reading as the first half and the calculator's work as the second. So I only pass progress through, and readGainsReport needs its new trailing parameter. I pass an empty SaleSink in the position before it.

Tests should pin down several things. The results should equal readGains on the same file. A commit by another connection during the work should trigger a re-read, so the result matches the final state. Stopping from progress should throw WorkStopped out of the call rather than return a message. A missing or unopenable path should give the open-failure text.